The real-data CLI tests run the talix program once or more for every rich-text item in the samples and the shared set. They run text and count on each item, and html twice on each, once per format. Under the address sanitizer every program run costs several times as much, so these tests take far too long in that build. The sanitizer build should cover a representative part of the items instead of every one. It must still cover every action bar and every item with tables, which are the risky paths. The normal build should keep checking every item.

Today both tests walk the whole list from ImportRichTextItems with a range-for. For each item the text-and-count test reads the stored records without the library, then runs talix text, count and rewrite and compares the results. The html test runs talix html in "html" and "xhtml" for every item. Every run is a separate program launch. Under ASan each launch is several times slower, and the items come from every sample and the shared set, so the cost grows with the data. A sanitizer run is there to find memory faults in the program, not to find more semantic cases. Sampling the items loses little for that purpose.

I'll pick a compile-time stride: 4 when TALIX_ADDRESS_SANITIZER is defined, 1 otherwise. That way the normal build is unchanged. The macro probably comes from core/address_sanitizer.h, and I need to check that header really defines it under ASan. Choosing at compile time is simpler than an environment variable. It also keeps the subset fixed, so a failure under the sanitizer can be reproduced. Both loops become index loops so the index can be used for sampling.

In the text-and-count test I don't use a plain stride. Items with tables and $V5ACTIONS action bars are the structurally complex paths, and the test counts withTables and actionBars. Those items are probably rare enough that a stride could skip all of them. So the check happens after ReadStored, because only then is topLevelTables known. An item is skipped only when its index is not a multiple of the stride, it has no top-level tables, and its name is not $V5ACTIONS. Reading the stored records is cheap because it doesn't launch the program. The html test has no such stored-content read, so it just steps i by kItemStride and still starts at index 0.

Any later assertions on withWords, withTables or actionBars still need a look. Tables and action bars are always kept, but withWords drops under sampling. If something asserts it is positive, index 0 and every fourth item should still satisfy it. The file's header comment should say what the sanitizer run covers and why.